Plotting a curve with many points is slow on the Qt canvas. During a sweep the plotter redraws the whole curve after every new point, so each point can mean a thousand or more markers and segments drawn one at a time. Every stroke rebuilds a pen and goes through the painter's antialiased path, and every circle marker is rendered from scratch. The plot should keep up with the sweep, and a curve drawn in one go should look the same as the same curve drawn stroke by stroke, within a pixel.

Today QtCanvas::applyPen builds a new QPen from the foreground colour, width and line style whenever penDirty_ is set. The markers and segments of a curve switch colour and style back and forth, so pens are rebuilt over and over. The painter is created with Antialiasing on, and penWidth() is computed each time it is asked for. Circles go through the painter every time, even though a curve's markers are all the same few shapes.

I want to keep the Canvas interface simple, so I am adding beginBatch and endBatch as virtuals that do nothing by default. Plotter::drawcurve will wrap each curve in them. Inside a batch, QtCanvas queues its circles as prerendered stamps. These come from a cache keyed on radius, colours, fill, width and subpixel offset. It also queues its lines grouped by pen. On flush the stamps go down first, then the lines pen by pen. The cost is that the order changes where a marker overlaps a segment that does not end in it, and the interface comment has to say so plainly. When the pen is exactly 1.0 wide I skip the painter's stroker and write the lines straight into the image, ending the painter first. This only holds up if antialiasing is off, so I am dropping that render hint. Pens are cached in a map keyed on colour, style and width, cleared once it passes 64 entries, and applyPen calls setPen only when penDirty_ is set or the key differs from appliedPen_. The pen width and whether it is odd get measured once, at construction and on resize. The font metrics get cached too.

Edge cases: endPainting must flush first, so that image(), resize() and saving never miss queued work. beginBatch flushes anything pending before it starts. Wider pens still go through drawLines on the painter. Dash patterns have to survive the direct path.

The test should draw a star of lines covering every octant, then a zigzag curve with markers. It draws them once stroke by stroke and once batched, at two canvas sizes so the pen is 1 and then 2 wide, plus a dotted batched run. The red pixel counts should agree within 5%, and no red pixel in either image should lack a red neighbour in the other within one pixel.